The comments on the headless page window still describe it as a minimal main window that only calls BuildPage on paint. It now serves the controls tests too. The comments should say which of the reader's messages it handles like the reader does, which it leaves out, and what tests can count on.

The .cpp header calls this a minimal main window procedure around BuildPage, and the header file lists page fonts on creation, page size on resizing and BuildPage on paint. That no longer describes how the window is used. The controls tests rely on it too, and button drawing is part of what it handles, as the reader's window does. A reader of these comments can't tell what the window leaves out. There is no command bar, and nothing refits the window to the input panel before each message, so the window keeps the pocket screen's page size. Control commands, keys, timer and scroll messages fall through to default handling.

I'm changing comments only, not behaviour. I'll document the omissions right above PageWindowProc, because tests depend on them: a test can send a control command and see the message arrive without the reader reacting to it. The header gets matching wording and adds the controls tests to the list of users. I won't rewrite the switch to match shell::MainWindowProc more closely. That would pull the reader's command handling into a tool that must stay bare. I still need to check that each claim holds against the actual cases in PageWindowProc.